Writing a GMF file today means having the whole map in hand: every tile's image bytes and sizes are needed before anything goes to disk. An import that encodes each tile as it reads it would have to keep every encoded image in memory until the end. I want a way to write a GMF file tile by tile. The header and directory go first, then each tile's bytes in order, with only one tile in memory at a time. This should work whether each tile's size is known beforehand or learnt only once encoded. The output must match what the existing writers produce byte for byte. A failure or an abandoned write must leave any earlier file at the target untouched.

Today gmf_write_bitmap_from_directory writes the version word and the tile count itself, then loops over map.tiles. For each entry it calls write_entry_words with the tile's own offset and then fwrites its calibration points, printing "GMF write error" if that write fails. A second writer needs exactly this, so I'll move it into a helper, write_header_and_directory, which takes a vector of tile pointers. The existing function then calls it with the pointer list it already has. I also want one place for the table checks every whole-file writer makes before creating anything: the tile count, each name, and a calibration count of at least kGmfMinCalPoints. Those go into tiles_are_writable.

The new writer keeps a PendingFile, the tile table, a count of tiles written, the position of the next image bytes, and whether every size was given. Opening it checks the table and computes where the data starts, which is gmf_data_start: the header plus each entry's fixed words, name and points. If every tile has a nonzero size, I work out all offsets now with data_offsets, so the directory written up front is already final. If not, the offsets are written as 0 and filled in later. I'm choosing to rewrite the whole directory at commit rather than buffer the images or patch single entries. The directory's length doesn't depend on the offset values, so seeking to 0 and writing it again overwrites exactly the same bytes. This reuses the same helper and keeps memory to one tile.

Rewriting needs a seekable output. A FIFO or device target gets no temporary file, which probably means writer.out.temp_path is empty. So when sizes are unknown and there is no temp path, I discard the output and refuse with the open message plus an explanation. With sizes given, a pipe still works, because nothing is ever rewritten.

gmf_tile_writer_add has to guard several cases, and each prints "GMF bitmap write error":
- more tiles than the table holds
- a zero size
- a size above UINT32_MAX
- a size differing from the one given

Separately, if the next offset already exceeds UINT32_MAX, it prints "GMF file too large ..." before writing anything. When sizes were given, data_offsets should already have caught any overflow. The learnt path can only discover it as tiles arrive. Each accepted tile records its offset and size, and the writer advances next.

Commit refuses with "GMF write error" and discards the temporary file if fewer tiles than the table were written. In the learnt-size case it then flushes, seeks with fseeko, and rewrites the directory, discarding on failure. Finally it renames into place via pending_file_commit. If the caller simply lets the writer go, the PendingFile should remove the temporary file on its own. I still need to confirm that its destructor does so. The header needs to document all of this, including that nothing is created when open fails its checks.

Tests should pin the bytes. Three fixture tiles written both with sizes given and with sizes learnt must equal a file laid out by hand from the format table. Before commit, only the temporary file should exist. gmf_data_start should equal the first tile's offset. Failures must each leave an "earlier" file at the target intact and print the exact expected message. The failure cases are a mismatched size, a tile too many, an early commit, an offset forced beyond 32 bits by setting next, and a writer dropped without commit.